The results file, and the workbook built from the same lines, only carries the fitted curve's numbers: Lambda, Sigma and Cv/kN per series plus the Lambda and Cv/kN of the transition. The estimate of Cv/kN from the energy fluctuations, with its standard error and the transition it points to, appears on the window's page but can't be saved. Users want it in the file when they tick it in " Zapis wyników do pliku ". It should be off by default so that files written with the default choices stay exactly as they are now.

Today WierszeWynikow builds the header line and one line per series through Wiersz, which takes the lambda, sigma and Cv/kN texts as three separate strings and emits only the columns PolaWynikow asks for. The first cell is always there when any column is chosen, empty if Lambda is off, so a line still starts with the separator. After the series comes "Przejście fazowe dla" when LambdaTc or CvkNTc is on, then the chosen transition lines. There is no place for the fluctuation estimate, even though TekstyWynikow will now carry a TekstyFluktuacji with per-series MCvkN and MBlad texts and the ready fields of a transition line, PolaPrzejscia.

Adding two more strings to Wiersz would leave it with five positional string arguments of the same type. That is easy to mix up, and the header call and the per-series call would have to stay in the same order. So I'm grouping one line's texts into a small struct, WierszTabeli, and passing that with the fields. The fluctuation columns go right after Cv/kN as a pair: the Cv/kN from fluctuations and "Błąd std.:". A new flag, PolaWynikow::Fluktuacje, defaults to false, so the default output is unchanged. The flag also has to count in the condition for the leading first cell. Otherwise a file with only fluctuations chosen would lose the empty Lambda cell, and its lines would no longer begin with the separator like the other column-only cases. The per-series texts are read with Linia, as Sigma and Cv/kN are. The error column can be empty for a series whose error is unknown, and the line still keeps its trailing separator.

For the transition, the heading "Przejście fazowe dla" must also appear when only Fluktuacje is on. The fluctuation line comes after the Lambda= and Cv/kN= lines and is written as PolaPrzejscia's fields verbatim. I'll skip it when that vector is empty, since the caller may not have filled the texts. That case leaves the heading without a line under it, which I accept. The "±" field has to survive the Windows-1250 encoding. The header's "Błąd" needs the same.

Tests should pin the full file with Fluktuacje on alongside the defaults: column order, the empty error cell, and the transition line last with ± as byte B1. They should also cover the case with only Fluktuacje set, where each line starts with the separator. The workbook tests should check that the workbook follows the CSV with the new flag, both on alone and with everything on. The header comment on WierszeWynikow should describe the new columns and line.